The atomic-file tests and the command-line end-to-end tests each build, clear and remove their own scratch folder in the system temp directory. Each does this in its own copy. The tests should share one way of getting a clean per-test folder that is removed afterwards, so the copies cannot drift apart.

Right now the AtomicFile fixture's SetUp makes a path under fs::temp_directory_path(). The name joins a fixed prefix, getpid() and the current test's name. SetUp then runs remove_all followed by create_directories, and TearDown runs remove_all again. The end-to-end fixture does the same with a different prefix. The AtomicFile file also includes unistd.h, for getpid. A shared TemporaryDirectory helper in the foundation test support header probably already does this job, so I will use it. Its path() gives the folder. I will hold it as a const member and set folder_ from temporary_.path() in the member initializer.

Declaration order matters here. temporary_ has to be declared before folder_, and containers_ after folder_, so each one is built from a member that already exists. This also means the end-to-end SetUp can still call writeStore against containers_. Cleanup moves into the helper's destructor, so both TearDown overrides can go. I still need to check that the helper gives every test its own fresh, empty folder and removes it even when a test fails. The existing tests that list what is left in the folder depend on that.